The report benchmarks no longer build. DrawReport now takes an already analysed load instead of raw entries. The benchmark that draws the report and the one that paints it as a PDF should analyse the typical example first and then draw from that result.

This should be done so that the analysis happens once, outside the timed loop. That keeps the drawing benchmark measuring drawing alone.

Right now BM_DrawReport keeps the typical example's Entries and passes them to DrawReport on every iteration. BM_PaintReportAsPdf does the same once, before its loop. DrawReport's signature changes to take a LoadAnalysis, and the accuracy-percent argument is dropped, so both call sites have to change. The neighbouring tests and the picture-writing tool now call AnalyseLoad on the entries and hand the result to DrawReport. I'll do the same here.

In BM_DrawReport I'll build the LoadAnalysis once, before the state loop, and pass it on each iteration. This matters because each iteration of the old code also worked out the load's figures from the entries inside DrawReport. If AnalyseLoad ran inside the loop, the analysis cost would be folded into the drawing timing, and the numbers would stop being comparable across runs.

I'll call AnalyseLoad with no accuracy argument, on the assumption that the second parameter is an optional accuracy. Other callers pass std::nullopt when there is no region. The old benchmark passed no percent, so omitting it should keep the same sheet, probably with no tolerance region drawn.

BM_PaintReportAsPdf analyses inline, since its drawing sits outside the timed part anyway.

While I'm here I'll put the includes back in alphabetical order, with print/report.h before render/report_pdf.h. The only check needed is that the primitives counter still reports a plausible count and the benchmarks build.